The gain windows' titles and the captions they show on load are written out twice: once in the plot window and again in the gain analysis info table. The two copies have to be kept in step by hand, and nothing stops them drifting apart. The title lookup is also declared in a GUI header, so non-GUI code cannot use it without pulling in widgets. I want one definition of these strings, available outside the GUI, so that the table and the windows always agree. What users see must not change.

Right now the plot window file defines gainWindowTitle, and its header declares it alongside the widget class. The file also has a private helper, captionAtLoad, that returns "Crrrent Insertion Gain" for the current insertion kind and the normal title for every other kind. Separately, the gainAnalysisInfo table repeats each of these strings as literals in two of its fields. That duplication is the whole problem. The GUI placement is why the table cannot just call the existing function.

I will move both lookups next to GainKind and gainDb in the plot defaults module. I will rename the caption helper to gainCaptionAtLoad now that it is public, and drop the old declaration from the GUI header. The plot window then includes that header in place of the analyses one and calls the shared functions in its constructor and in showRaiseAndClear. The table fills its caption and title fields from the same calls. Putting the strings in one place is better than making the table reach into the GUI layer. The table is a function-local static, so it is built on first use, and the functions return string literals, so calling them there is fine. The returned text must stay byte-for-byte the same, including the existing CIG load caption.

Any other code that calls gainWindowTitle through the GUI header will need the new include, and that still needs a look. A test should check, for every GainKind, that the table's caption and title match the two functions. It should also pin the exact strings for all six kinds, the CIG load caption included.